Dragging the About window by its picture label moves it, but letting go of the mouse button closes the window right away. A drag should leave the window open where it was dropped. A plain click on the label should still close it.

In `frmAbout::eventFilter`, every `MouseButtonRelease` on `lblShow` calls `close()`, whether or not the mouse moved in between. Every `MouseMove` with the left button held calls `MoveForm(this)`. So the release at the end of a drag counts as a click and closes the window. `MoveForm` is also entered again on each move event. If it runs its own tracking of the cursor, as it probably does, those repeated calls are at best wasted and still need a look.

I want to keep one per-press flag, `dragged_`, declared in the header. A press clears it and is consumed. The first move with the left button held sets it and calls `MoveForm` once. A release closes the window only if the flag is unset, then clears it. A click with no move still closes the window, as before.

The test sends press, two moves and a release to the label. It checks that the window stays visible and sits at the start position offset by the total drag of 80 by 50. A plain click afterwards must then close it.